Two things about the read/write transfer dialog and the notice after a transfer need fixing. First, the dialog takes its title straight from the menu command, so it reads "频率读出(&R)" or "频率写入(&W)". The menu's accelerator marker belongs only on the menu item, not in a window title. Second, when a transfer fails, the user gets one general failure text and cannot tell what went wrong or where. The notice should say what happened and give the reason, for example the channel that did not reply. It is only information, so it should offer OK and no Cancel.

Today the transfer dialog gets its caption from the triggering command, and the tests expect "频率读出(&R)" and "频率写入(&W)" as window titles. So the "(&R)"/"(&W)" accelerator suffix leaks into the title. I will strip the accelerator when I take the title from the menu text. The start button captions, "读频" and "写频", stay as they are. I need to cover both read and write, since each has its own test. I also need to handle the case where the menu text has no accelerator and leave it untouched.

On failure, the code shows notices().NoticeTitle with notices().TransferFailText. That one generic string says nothing about which step or channel went wrong. The backend has to report more than a TransferOutcome. The fake backend now keeps a TransferResult that lastResult() returns. It holds the kind, the outcome, the step, the channel and a reason. After run(), the window can read it and build the notice. The headline comes from MessageTexts and depends on kind and outcome: IdReadFailedNothingChanged for a failed read. The step and reason become a detail line under it. The fixture renders these details as newline-joined lines after the message, so for a failed read at channel 30 with IdNoReply I expect the headline, then "信道 30：没有应答".

The outcome is already passed through, so I could have just chosen a better headline from it. That still would not tell the user which channel failed. I would rather read the result back from the backend than widen the run() return type. A cancelled run must report Cancelled in the result too, so the fake sets that on its cancel path.

The test should pin down several things. Exactly one notice is shown, with the precise headline and detail text. PendingAction stays PendingNotice. The start button is enabled again. On the message dialog, the second button (bsSkinButton2) is hidden, so the notice offers OK and no Cancel. The confirm dialog therefore needs a notice mode that hides that button.